Copying a folder with many files (for example from a disc onto a drive folder) is much slower than it should be. Each file is looked up again from its full path before it is copied, although its folder was just listed, and the progress window updates for every single file. Large copies should run close to the speed of a plain copy on the host. The results must stay the same: names stored differently on the host, links and failing entries are still handled and reported as they are today.

Today `copyMatching` builds a list of `Step`s: the matching entries of the source folder, plus everything beneath them that `plan` lists depth first. For each step it then calls `files.copyInto(s.from, ...)` with the Windows-style path. `copyInto` has to resolve that path to a host path component by component, and the names are probably matched the careful, case-insensitive way. That lookup repeats once per file, even though every file in a listed folder shares a parent that could be resolved once.

I plan to resolve each folder a single time: `files.resolve(folder)` in `copyMatching` and `files.resolve(from)` in `plan`. Each step then records a likely host path, the folder's host path joined with the name as the listing gives it. At copy time, if an `lstat` of that path finds a regular file, I hand it straight to `files.copyHostInto`. `copyInto` already delegates to that after its own lookup, so both routes end in the same copy. In any other case I fall back to `copyInto` with the Windows path, as today. I prefer this guess-and-verify approach to rewriting `resolve` with a cache. It keeps the careful lookup as the authority, and the fast path is taken only when the kernel confirms there is a plain file exactly there.

The edge cases all fall back to the careful route. If the folder does not resolve, the optional is empty, `likelyHost` returns an empty path, and `plainFile` rejects it. If the host stores the name in a different form, `lstat` fails. A symlink is not `S_ISREG` under `lstat`, so links never take the shortcut, and a directory is not a regular file either. If the file disappears between the `lstat` and the open, the host copy fails, and the existing error path still runs `files.resolve(s.from)` to decide whether to blame the source or the destination. The `Step` aggregate gains a field, and both places that build one pass it.

Elsewhere, the host-side copy is to write new files in place, using `copy_file_range` with a read/write fallback. It falls back to `replaceFile` only when the name turns up in the meantime, and it removes a half-written file on failure. The Qt progress window should set its bar and file label only when it is time to paint, instead of for every file. Those pieces belong to the same effort but live in other files.

Tests should pin down that copying a tree gives identical contents and names. An entry whose host name differs in case from the listing must still be copied. A symlinked entry must go through `copyInto`. A failing file must still be reported with the same path as before.